Messages that Qt emits while the application object is being constructed are held and replayed afterwards. Qt's own background threads, such as the session bus connection, can also log during startup. Held messages must stay intact and the replay must not race with late arrivals.

Right now appStartToolkit installs holdStartMessage as the Qt message handler, constructs the QApplication, restores the previous handler, and then replays everything collected in the global heldMessages vector through qt_message_output. The handler appends to that vector, or for a fatal message writes platformFailureLine to stderr. Nothing guards the vector. Qt can start helper threads during construction, the session bus being the likely one, and those threads can log at the same moment the main thread does. Two unsynchronized push_backs on a std::vector can corrupt it. A thread that logs just before the handler is swapped back can also append while the replay loop is iterating.

I'll add a std::mutex next to the vector. The handler locks it for its whole body, and appStartToolkit holds it for the replay loop. Going lock-free or collecting per thread would be overkill for a handful of startup lines. One edge to consider: if the replay's qt_message_output call somehow came back into holdStartMessage, that would self-deadlock. The previous handler is reinstalled before replay, so it shouldn't happen. A test would log from a separate thread during construction and check that every message is replayed exactly once.